A recording left open when the program ends is not closed cleanly. The document is a static object, and by the time static objects are destroyed, Qt's SQL machinery is already gone, so the close that should happen at exit cannot work. The frames already committed must still be in the file, and the program must exit normally. Two other gaps need tests as well. Writing to a closed recording should report a clear reason. A thread writing to a recording whose file has disappeared must fail and be counted, and must not quietly create a new empty file.

The recording object keeps one database connection per calling thread, keyed by `QThread::currentThread()`. The only way it gets closed today is through explicit calls or its destructor. The document holds a `CFileSNR` in a static object, so if the user quits mid-recording, that destructor runs after the application object and Qt's SQL connection registry are gone. The library side is getting a registry of open files that are closed while the application object is destroyed. This test file has to prove that works end to end.

Static destruction can't be exercised inside the test process, because the test itself is still running. I'll reuse the child-process pattern that `killedRecordingKeepsCommittedFrames` already uses. A new environment variable selects a child mode. In that mode a function-local static `CFileSNR` starts a recording, inserts one frame, and returns 0, or 1 if setup or the insert fails, leaving the file open. I'll put the spawning in a small `RunChild` helper. It sends stderr to the null device and waits up to 60000 ms. It returns -1 on timeout or a crash, and otherwise the child's exit code. The parent test then expects exit code 0 and exactly one row in `SonarVideo`. A crash during teardown and a lost frame each fail the test, and the two failures are easy to tell apart. With two child modes, `main` is clearer dispatching on `qEnvironmentVariableIsSet` for each variable than on the old non-empty check of a single one.

`workerThreadFramesAllLand` has a real hazard today. The link thread blocks on `resume` at frame 21. Meanwhile the main thread runs `QVERIFY(Load(...))` and `QCOMPARE` on the other file before releasing it. If either check fails, the test function returns early with the thread still parked. The `unique_ptr<QThread>` then destroys a running QThread, which aborts the whole test binary. The same applies if `halfway` times out. I'll switch to `std::thread` and follow one rule: release and join before any assertion. The load result and frame count go into locals and are checked after `link.join()`. If the halfway timeout fires, I release `resume`, join, and then `QFAIL`. A plain `std::thread` is enough here, since the point is only that it is not the thread that made the file. It also exercises the path where Qt adopts a foreign thread for `currentThread()`. With that, `<QThread>` is no longer needed and `<thread>` replaces it.

In `closedObjectFails` I'll pin the exact error after a failed insert: "Frame 2: The recording file is not open". That keeps the message people see stable and ties it to the frame number.

The new-thread edge case in `failedFrameRowsCounted` is the one that could silently produce bad data. At that point in the test, the file at `path` no longer exists. A thread inserting for the first time has no connection yet, so one is opened lazily. If that opened with create mode, it would make a fresh empty database where the recording was. The test runs a short-lived `std::thread` that inserts frame 3. It then checks four things: the insert fails, the failed count goes to 3, the error starts with "Frame 3:", and the file still does not exist. I'll still need to confirm in the library that the lazy per-thread connection opens without create, and that it cleans up its connection on failure.

Nothing else in the test file should need to change. The existing `StartRecording`, `MakeFrame`, `Load` and `Shell` helpers cover the new checks, and the new slot only has to be declared alongside the others.